The rule that a relative path taken from untrusted input stays inside the folder it is joined to exists only as a private helper in the content-file copying code. Other code that resolves script-supplied names under a folder needs the same rule, and copying it would let the versions drift apart. Make it one shared path rule next to the other path rules, and cover it with tests so its edge cases stay fixed.

Today IsReferencePathSafe sits in an anonymous namespace in the content copying code, where IsInstallationLocation and CopyReferencedFile use it. It rejects a null or empty path and anything IsAbsolutePath accepts. It then walks the text, treating both '/' and '\' as separators, and rejects any component that is exactly "..". I considered building it from IsDotOrDotDot, but that function expects a NUL-terminated name, and path components here are not terminated, so it would not fit. I keep the loop as it is and move it unchanged into the shared path rules as IsPathInsideFolder, declared beside IsAbsolutePath and IsDotOrDotDot with a comment stating the contract. The two callers switch to the new name and the private copy is deleted.

In the path rules test table I add a rule kind and a matching switch case, then pin down the edges. A nested relative path passes. "a..b/..c" passes because no component is exactly "..". A bare "..", a leading "../..", a backslash climb, and a trailing "a/.." are all rejected. "/etc/passwd" and "C:\x" are rejected, which depends on IsAbsolutePath treating both forms as absolute, so that case also guards that function. The empty string and nullptr are rejected as well.